The reconstruction-based quantizer does too much repeated work for every candidate index it tries. For each alternative PRBA or higher-order entry it copies the frame's b values, gathers the PRBA values again and assembles the whole coefficient matrix from scratch. After it settles on indices it already holds the prediction basis for that harmonic count, yet the final dequantize has to work that basis out again. The encoder should be able to reuse those pieces, with results identical to today's decoder path. This matters because the candidate search runs on every frame.

Today `frame_coefficients` does two jobs in one body. It fills `Prba g` from the PRBA24 and PRBA58 tables, leaving G_1 at zero, and then passes `inverse_prba_dct(g)` to `assemble_hoc_matrix`. `dequantize_values`, inside the anonymous namespace, checks b0 against `FIRST_RESERVED_PITCH`. It then calls `reconstruct_log_amplitudes(b, state)`, which builds the prediction basis from `state.previous_lambda` and `state.previous_l`, and goes on to fill voicing and validate. The encoder in `quantize_by_reconstruction` already builds that same basis with `prediction_basis(l, ...)`, and it rebuilds a full `BValues` copy for every alternative candidate. So both the PRBA table lookup and the basis are computed twice.

I will split the PRBA gathering into its own exported `prba_values(b)`. The encoder can then take G for the plain choice, swap in one codebook's entries, and refresh only the first two columns through `set_prba_columns`. A higher-order candidate goes through `set_hoc_row` and touches only its own block's row. `frame_coefficients` then becomes a one-line composition, so the decoder keeps exactly the same numbers.

For the final step, I am not duplicating the dequantize tail. I move it into `dequantize_rebuilt`, which takes the already rebuilt `LogAmplitudes`. I bind it with `const auto&` rather than copying, since the tuple is now passed in. Two thin entry points sit on top of it. The internal `dequantize_values(b, state)` keeps the old behaviour. A new public overload takes a `PredictionBasis` and calls the three-argument `reconstruct_log_amplitudes`.

Both entry points must keep the reserved-pitch check before any table lookup. `dequantize_rebuilt` indexes `tables::PITCH[b[0]]` unguarded, so it stays internal. The caller of the new overload has to supply a basis for b's own harmonic count, `tables::PITCH[b[0]].harmonics`. A basis built for some other l would silently mispredict, and the header comment should say so. State is still updated only on success, in the shared tail.

Tests should pin down three things:
- `frame_coefficients(b, j)` equals `assemble_hoc_matrix(inverse_prba_dct(prba_values(b)), …)`, and `prba_values` leaves index 0 at zero.
- The basis overload gives bit-identical `MbeParams` and state to `dequantize` on the same b values.
- b0 at or above the reserved pitch still returns BadPitch through the new overload.